When a library update runs and nothing on disk has changed, the catalogue file is still saved and replaced. This happens because the folder table is rewritten every time, which marks the catalogue as modified. An update with nothing to do should leave the catalogue file alone. Saving only when a folder's time really changed avoids pointless writes and spares whatever watches or backs up that file.

Today WriteFolderTable returns early only when the session is not ok or the stamp list is empty. Otherwise it runs "delete from tFolder" and reinserts every stamp. The content comes out identical, but the statements mark the catalogue as modified, so a later save replaces the file. The fix belongs at the source, not in the save path. Before deleting, I read tFolder ordered by rowid and compare it row for row with the stamp list, and if they match I return without touching the table. Making the save path smarter would mean it has to know what changed, and the writer already has the list in hand.

The comparison has to be strict. A row counts only if column 0 is text and column 1 is an integer, matching how WriteFolderTable writes them. The path and lastWriteTime must be equal at the same position, and the row count must equal the list size. Extra rows, missing rows, a reordering or a failed read all fall through to the full rewrite. Relying on rowid order assumes inserts keep list order, which holds after a delete and a reinsert. The header comment should change to say that the table is rewritten unless the list is empty or tFolder already holds it row for row. The test should run an update twice. With nothing touched, the catalogue file's inode stays the same. After touching a folder, the file is replaced and ModifyTime holds the later time.